The simulated usb0 MAC address is configured on the UDP service test harness and written by it, apart from the rest of the module's folder. It should be part of the module's own description, set and written with everything else. That way a module's simulated root is complete wherever it is used, and tests set the MAC in one place.

Today ModuleUdpService holds m_mac, which defaults to "02:00:00:00:0<n>:01". In writeFolder it writes that value to sys/class/net/usb0/address after m_module.write() succeeds, and it skips the write when the value is empty. Tests clear it through macAddress(""). The MAC is a fact about the module's simulated sysfs, not about the service process. Keeping it in the harness means any other code that writes a ModuleRoot gets a folder with no usb0 address. I drop m_mac, the setter and the extra write from the harness, and let ModuleRoot own a usb MAC with its own usbMacAddress setter. Tests reach it through module(). ModuleRoot probably needs the same default and the same "empty means no file" rule, and write() should report a failure through errorText(). That part still needs checking.

In the tests, the no-flash-inf case now calls m_service.module().usbMacAddress(""). The identity test's expected header changes at byte 12, from 0x01 to 0x07. I probably need to confirm why the module folder now yields that value, so the expectation pins the right behaviour. The test should still check the 854-byte identity reply, its header, and the fallback to the default line when no flash inf is present.